The helper module still carries two small wrappers, reportRenamedSounds and reportRenamedKits, for showing warnings about sounds and kits renamed on the way in. They no longer earn their place. The module should keep only helpers that pull their weight, so its interface stays small and easy to read.

Today reportRenamedSounds and reportRenamedKits each build an empty setupjob::Result, fill it with setupjob::noteRenamedSounds or setupjob::noteRenamedKits from the list of numbers, then pass it to showNotices. The header says they show nothing when the list is empty. They are thin wrappers that only glue two calls together. If a caller already gathers its notices into a Result, it can note the renamed items there and show everything with one showNotices call instead of one dialog per wrapper. I am removing both definitions and their declarations in the header, and leaving reportNotReplaced and redrawKits as they are.

I still need to search the project for any remaining callers. Each one has to be rewritten to note the renames into its own Result, or the build breaks. A test should check that an import which renames sounds or kits still shows those warnings once, and shows none when nothing was renamed.